The randomized string-edit test checks that LongText's row total matches the sum of its pieces' rows. It never checks what happens when a layout reports a new row count for a piece. Row totals, row-to-piece lookup and first-row offsets should be verified after such a report, because scrolling and jumping depend on them.

In editsAsAString, after each round of random edits, the test sums text.rows(i) over all pieces and compares the sum with text.rowCount(). Nothing yet exercises setRows, which is how a layout tells the text how many rows a piece really takes once it is laid out. Ctrl+End, Ctrl+Home and dragging the scroll bar lay out the pieces they show, so a stale row index there would probably misplace scrolling. I want the property test to cover that path, not just a fixed case.

I pick a random piece and a random row count of at least one, up to 50. I compute the expected total as the old total, minus that piece's old rows, plus the new count, then call setRows. The test then checks three things. rowCount must equal the expected total. pieceAtRow on the last row of the changed piece must return that piece. The last piece's firstRow plus its rows must also equal the total, which catches prefix offsets that were not updated past the changed piece. Using at least one row avoids the case of a piece with zero rows.